Once an installation gets its second card data key pair, every card transaction record written before that still holds its card area in the old form. Only records saved again afterwards move to the new key. The rebuild/reindex of the transaction files should rewrite all remaining old-form card areas under the new key. It should log how many were rewritten and how many were skipped, so that old stored card data does not linger indefinitely.

Today `CardTransactionRec::ReadCardArea` keeps the stored area, opens the slots and sets only `cardUnreadable_` and `keptArea_`. Nothing records whether the area it deciphered was in the first or the second form, so neither callers nor a maintenance step can tell which records still need moving. I'll take `CardSlotsInNewForm` before opening and set a new `oldForm_` when the open succeeded but the area was not new. It is exposed as `CardAreaInOldForm()`, cleared in `ClearFields` and copied in `AssignTransaction` like the other flags. Because the next write already uses the second form when the pair exists, an ordinary `Update` is enough to convert a record. No special packing path is needed.

The rewrite itself is a free function declared ahead of the class. It walks the file by index. For each old-form record it locks, rereads (another workstation may have just rewritten it), checks again and updates. Records that are locked elsewhere, unreadable or fail to update count as skipped. An empty file returns 0. When `CardSealWritesNewForm()` is false it returns -1 and touches nothing, so the rebuild can log why. The rebuild calls it after each non-merchant file. `PutKeptCardArea` should rekey through the shared helper. A test should pin down several things: -1 with no second pair, then 2 rewritten and 0 skipped, 0 on a second pass, the bytes showing the new form, fields reading back intact, and new records written in the new form at once.